Reports run against the primary database server today, on the same read-write footing as data entry, even where a standby replica is available. Sites with a standby want to name one or more report servers in the settings so that reports read there and take load off the primary. If no report server answers, the reports should still work by reading from the primary. The reports' connection must keep the session's account, database, application name and lock timeout. Only the servers and the preference for a standby should differ.

Right now every connection the client builds goes through failoverOptions, which always writes target_session_attrs=read-write. Whatever servers are listed, libpq will only settle on a primary. That is correct for the working session, but it means nothing can prefer a standby. The first step is to turn the target into a field of ConnectionParams, sessionTarget, so that the session keeps read-write and the report reading asks for prefer-standby. The rest of the string building can then stay shared.

I derive the report parameters from the session's own parameters instead of building them from the settings separately. Copying the session keeps the login, database, application name, lock timeout and the other options unchanged, which is what the reports need. A report reading that lists only the report servers is the obvious alternative, but it would simply fail when the standby is down. So I list the report servers first and the session's servers after them, and let prefer-standby with the failover connect timeout fall back to the primary. I compare servers as host plus port, parsed with parseServerList, and skip a session server that is already among the report servers. That way a standby that is also in the session's list is not tried twice, while the same host on a different port still counts as a different server.

Here are the edge cases I want to cover. A single report server next to a one-host session should give "db2,db1" with no port= option, because every port is 5432. When the standby is already among the session's servers, the list collapses to the same "db2,db1". With session ports 5432 and 5433 on db1 and db2 and a report server db2:5432, I expect "db2,db1,db2" with "port=5432,5432,5433". Report servers that carry their own ports should come before the session's server, and the first port becomes params.port. If the merged list is empty, the session's parameters go back unchanged. The settings loader also has to produce the report server list, with a typo reported rather than guessed. That work, the lazily opened report reading, and the note shown at login probably belong to the same piece of work. The integration test against a real standby needs a look as well.

The test in this file should be data-driven. For each case it checks the resulting server string and the first port, and confirms that the login, database, application name and lock timeout carry over. It also checks that the built string contains the expected port option directly followed by "target_session_attrs=prefer-standby connect_timeout=5", and that "read-write" appears nowhere. I need to declare ServerAddress as a metatype so it can be used as a column.